The main window, status bars and SD card page name many of their widgets with opaque numbered names. Examples are the two status-bar arrays, the clock label, the two lines of active G codes, the handler for the read-out panel docking, the two layout rows, and the SD page's date and size labels. Nobody can tell what these hold without tracing every use. I want them renamed for what they show, with no change in behaviour. Object names, the panel numbers used from outside, and the layout on screen must all stay the same.

Today the status area holds two arrays of labels, SB1 with eight entries and SB2 with two, plus a clock label called dxfClock1. The layout rows are called row1 and row2. The names tell nothing, and row1 is misleading: buildStatusBars adds row2 to the vertical layout first, so the row named "1" sits below the row named "2". SB1 holds the board and run panels: the last log line in panel 1, the machine status in 2, the buffer and progress meters in 3 and 4, the start block in 6 and the active tool in 7. SB2 holds the origin text and the feed-and-speed line. Panel7EndDock reacts to the read-out dock being placed, so its name refers to a panel number that means nothing now. LGCode1 and LGCode2 are the first and second lines of active G codes, groups 1 to 6 and 7 to 11. SDLabel1 and SDLabel2 on the SD page show a file's date and size.

I rename the members after their content. The arrays become statusPanels and originFeedPanels, the clock becomes clockLabel, the rows become statusRow and originRow, and the dock handler becomes readoutDocked. The code labels become gCodesFirstLine and gCodesSecondLine, and the SD labels become dateLabel and sizeLabel. The comment on the status-bar members in the class declaration gets rewritten to match, since it currently explains things in terms of the old SB1 and SB2 names.

I deliberately leave every setObjectName string as it is: "SB1_n", "SB2_n", "dxfClock1", "LGCode1", "LGCode2", "SDLabel1", "SDLabel2". Those strings are probably looked up from outside the C++ members, perhaps by style sheets, saved settings or lookups with findChild. Renaming them could silently break styling or lookups. Renaming them to match would look tidier, but it is a separate change with its own risk, and this work is only meant to make the code readable. For the same reason statusPanelText keeps its numeric bar and panel arguments, bar 1 and bar 2. Those are its outside contract, and the message bar still answers to bar 2, panel 2.

Because the members are private but touched from many files, every use has to follow. That covers statusPanelText, the log status sink in buildWindow, the event filter that routes clicks on the clock and on panels 1 and 7, and UpdatePosition for the status, feed and tool panels. It also covers ShowStartBlock, the origin callback in buildActs, UpdateMDI, the CodeLabels struct, and the SdPage constructor and ShowFileInfo. The compiler will catch any reference I miss, which is the main safety net for a rename like this. Comments that mention the old names still need a grep.

The edge cases are about keeping behaviour exactly as it is. The loop over the panels must still use the same widths table and the same stretch on panel 1. The meters must still be parented to panels 3 and 4. The order in which the two rows are added must not change, even though the new names make it clearer which row is which. The event filter must still compare watched against the same two panels and pass 1 or 7 on to statusPanelClick.

If a test covers this, it should pin down that the objectName of each widget is unchanged. It should check that statusPanelText still returns the texts of the same panels for bar 1 and bar 2, and of the message bar for bar 2, panel 2. It should also check that the origin row sits above the status row in the status bar.